Builds with AddressSanitizer or ThreadSanitizer crash or misbehave at startup. The vectorized routines' variant selection runs before the sanitizer runtime is ready. Sanitizer builds should start cleanly and use the baseline code, so that memory and threading checks stay usable.

Right now QV_VECTOR_CLONES turns on GCC target_clones for avx512f, avx2 and default, with fp-contract turned off. It does this whenever the build is GCC, not clang, on x86_64 with ELF. Target clones are dispatched through ifunc resolvers, and those resolvers run during dynamic relocation, which is before the sanitizer runtime has set itself up. Under ASan or TSan the resolvers are instrumented like any other code, so they reach into a runtime that does not exist yet.

I plan to add !defined(__SANITIZE_ADDRESS__) and !defined(__SANITIZE_THREAD__) to the existing guard, since GCC defines those macros under -fsanitize. The macro then expands to nothing and the baseline path runs. Because the variants already give bit-identical results, falling back changes only speed, not output. Trying to exempt the resolvers from instrumentation would be fragile, and they are compiler-generated anyway. The comment needs updating to cover this. A test worth having is a sanitizer build that starts and runs the vector routines with results matching the normal build.